The firmware page lets the user choose ESC and card firmware images and press start, but pressing start does nothing: no update actually runs against the connected device. Flashing has to work for both the ESC and the card. Before the ESC is overwritten, its current settings should be saved to a backup. If the chosen image looks damaged, the user should be asked to confirm, with No as the default, because a bad flash can leave the ESC without working firmware.

Right now the LinkController constructor only sets up setupNews_ and the ConnectionMonitor over the shared link_ and thread_. Nothing on the link side carries out a firmware update, so a request raised by FirmwarePageModel has no handler. I plan to give the controller an EscUpdate and a CardUpdate, both working on the same link and worker thread. A FirmwareUpdater will hold the two of them, and I hand it to the monitor through SetFirmwareUpdates. I don't want the update code reaching into the monitor directly, so each part gets small lambdas for what it needs. The ESC may only be flashed when the monitor's Mode() is DeviceMode::Fix. The card may only be flashed when CardState() is Connected, and once it has been replaced the monitor gets a CardReplaced() call so it learns about the new firmware. Member order matters here: monitor_ has to be constructed before the update members, and updater_ after them.

For the backup, the setup snapshot is written with BackUpSettings into BackupFolder(), stamped with std::time. The result is turned into a path or an error string so the update code stays independent of the settings types. The suspect-image confirmation is a new signal, questionRequested, answered through the existing ticket mechanism via AwaitAnswer and MessageDismissed. The window shows it as a Yes/No box with No as the default and treats a closing window as No. Tests should cover several things: flashing is refused outside Fix mode, a backup is written before the ESC is flashed, and declining the question leaves the ESC untouched.